Uploaded price caches are checked too loosely before they are read. Today only the open, high, low, close, volume and adjclose cells are checked, and only in rows whose close is not "null". So an upload can carry an impossible date such as 2019-02-29, "inf" in a price, or letters in the dividend, split or other adjusted columns, and it is still accepted. The upload should be refused at the first cell that its column cannot hold, with a message naming the line, column and cell. Everything the workspace's own cache file holds must still be accepted, so that an upload keeps reading exactly as that file does.

Right now `readUploadedPrices` checks each row against a table of six columns: open, high, low, close, volume and adjclose. If any of them does not read as a double, it throws "<label> line N, column C (name): \"cell\" is not a number." A row whose close is "null" skips the check entirely. That leaves several gaps. "inf" and "nan" both pass, because the test is `readsAsDouble` and that does not care about finiteness. Dividend, split, adjopen, adjhigh, adjlow and adjvolume are never looked at. The date is never looked at. A "null" close lets anything sit next to it. The present test even treats "x,y,z" in the unchecked columns as fine.

My plan is to keep the table-driven check and widen it rather than add separate passes. The table gets all twelve numeric columns in file order. Each entry carries a flag saying whether a row with a close has to fill that cell. The required ones are open, high, low, close, volume and adjclose, the same six as today. Each cell then has to be a finite number or one of the cache's own no-value words, "nan", "-nan" or "NaN". An empty cell is allowed only in an optional column. When the close is "null", every numeric cell may be empty or "null", but letters and "inf" are still refused there. To test finiteness without throwing I'm adding `readsAsFiniteDouble` next to `readsAsDouble`. It mirrors what `parseFiniteDouble` accepts, so the check and the parser agree.

The date has to be a calendar day written YYYY-MM-DD. For the format I'll use the existing `isoDigitsKey`. I then build a chrono year/month/day from the digits and ask `ok()`. That refuses 2019-02-29, 2020-04-31, month 00 and day 00, and it keeps 2020-02-29. Strings like "2020-1-02", "2020/01/02", "20200102", a trailing "T00", and any leading or trailing space should all fail the digits form. A date refusal gets its own wording: "is not a calendar day written YYYY-MM-DD." I'm moving the throwing into one helper so both kinds of message share the "<label> line N, column C (name)" prefix, with the cell passed through `excerpt`.

Some edge cases need care. A number cell with spaces around it, such as " 1.5 ", and forms like "+0.5", "1e-5" and a twenty-digit integer have to keep passing, because the cache file accepts them. Things like "1e400", "-1e999", "0x10", "12abc", "null1", "nanx" and "1.5.2" must fail. A quoted date and CRLF line endings should still be read through the CSV layer as before. A file of a million bare newlines should fail at line 1 on the empty date. Each row should be checked before it is kept, so memory grows only with the rows actually accepted. Row-length mismatches should still surface as the CSV reader's own message. The header comment for `readUploadedPrices` needs rewriting to state the new rules.

For the tests, I'm splitting the current single test in two. The refusal test builds rows with a `rowWithCell` helper. It tries each bad token in every column from 3 to 14, tries letters and "inf" beside a "null" close, tries an empty cell in each required column, and tries a set of bad dates. It compares the full message with EXPECT_EQ instead of a substring match, so the column names and line numbers are pinned.

The acceptance test keeps the comparison against reading the file as the cache. It covers "nan" and "null" closes, each no-value word, empty optional cells, rows that are all empty or all "null" beside a "null" close, the leap day, a quoted date with CRLF, and assorted numeric spellings. The row-length error gets a closing check of its own.